The background behind search matches in the viewer can't be chosen in the options dialog, and nothing saves it in the Style section with the other colours. Users whose style makes the default highlight hard to read have no way to change it. They want to pick it in Options, have it saved, and have the viewer use it.

ReadOptionValues and WriteOptionValues move each Style colour between the settings store and TOptionValues. ReadColor falls back to the struct default, and the colour goes back out as a hex code through ColorToHexCode. The match background has no entry there, so the options dialog has nothing to load or save. The fix is to treat MatchBack like LineNumBack: one read with defaults.MatchBack as the fallback and one WriteString in SStyle. The write goes right after LineNumBack, because the write order decides key order in the store.

Other places need changes too. TOptionValues gets a MatchBack field defaulting to a light amber (FF E0 66). The dialog needs a ColorMatch control wired into ShowControlValues and ControlValues. TMainForm::ApplyColors should pass the setting to the viewer through SetMatchColor with a matching "#FFE066" fallback. Tests should check that MatchBack sits between LineNumBack and SynHighlighting in an empty store's key order. They should also cover round-tripping arbitrary colours in the 0 to 0xFFFFFF range.